The CLI's device session is a separate copy of what the app's shared device session already does: it owns the link, delivered packets and status type itself. It should sit on top of the shared session so that both frontends behave the same and the logic is kept in one place.

The provisioning command holds a TDeviceSession reference. Today that class is the CLI's own wrapper. It owns a TDataCommunication link and a TDeviceStatus struct of its own. The header now wraps the shared link-layer TDeviceSession, so the CLI wrapper becomes TCliSession, which holds one as FSession and exposes it through Device(). TDeviceStatus becomes an alias of TDeviceIdentity. Because of that, the name TDeviceSession in this file would now refer to the wrong type, the shared one.

Here I only retype the constructor parameter, the FSession member and RunProvision's signature to TCliSession. The calls provisioning makes, such as SetTimeout, Timeout and Problem, probably keep their names in the header, so the class body should compile as it is. I should still check how the calls that stay in this file are used. The declarations in Commands.h change together with this, and a build catches any caller still using the old name. A test should confirm that provisioning still restores its short polling timeout and that its exit statuses are unchanged.